On a headless display with no session message bus, the benchmark's first-load numbers come out inflated. Qt starts its own bus and forks the process, so pages written afterwards fault again. Benchmarks should measure what an analyst's desktop session would see, without this extra copying cost.

The benchmark main builds a QApplication right away. In a desktop session DBUS_SESSION_BUS_ADDRESS is set, so Qt connects to the existing bus. In a headless environment it is unset, and Qt probably autolaunches a bus by forking. After the fork, every page the parent writes takes a copy-on-write fault once. That cost lands on the first load being measured, and no real desktop pays it. The fix belongs before the QApplication is constructed. If the variable is unset, I point it at a unix socket path that does not exist. Qt then fails to connect and carries on without a bus, instead of spawning one.

I only set it when it is absent, and setenv gets overwrite=0, so a real session bus is never overridden. I need cstdlib for getenv. Other options, like disabling D-Bus inside Qt or changing how the benchmarks run, would spread beyond this file. A test should check that a headless run spawns no child process and that an existing address stays unchanged.